CorvelMacAudioBufferListStorage, our way to build a multi-buffer AudioBufferList without allocating, exists only in the off-Apple declarations. On Apple systems the system headers are used instead, so binding code that needs it does not build there. It should be available on every system, so the same binding code compiles everywhere.

Right now the template sits directly after AudioBufferList in this header. It is a union of the list head with a byte array sized for N buffers, with a static_assert that N is at least 1 and a constructor that zeroes the bytes. The umbrella header pulls in this header only off Apple and uses the system's headers on Apple, so the helper disappears there. I can't include our declarations on Apple, because they would clash with the system's own names. Copying the helper into binding code would also be the wrong fix.

I'll move the template as it is into a header of its own. The umbrella header includes it after the platform branch, so it builds on whichever AudioBufferList is present. FourCC gets the same treatment. The AudioBufferList comment here then has to point to the new header. The umbrella header should also say that those two helpers are the only CorvelMac names binding code may use. A test should render one unit from another through AudioUnitRender, with storage for 2 and for 128 buffers, and check the sample values that arrive.